Two things in grid editing behave badly. When cells are copied to the clipboard, each row ends with a bare carriage return, so other programs that expect CR LF, such as spreadsheets or text editors, may not split the rows properly. The confirmation shown before resetting selected cells to their defaults asks a Yes/No question but has no question icon. Copied text should end every row, including the last, with CR LF. The reset prompt should be a Yes/No question with the question icon and the title "Corvanne Rarevive Zaru".

Today the clipboard test pins copied rows to a lone "\r" terminator, for example "10,0\t20,0\r" and "7\t2\t8\t9\r". Paste already treats a lone LF as ending a row the same way CR LF does, so only the copy side is out of step. The code that builds the copied text probably needs to write CR LF after each row, the last one included. Both copy expectations in the test then become "\r\n"-terminated. Nothing about how tabs separate cells changes.

For the delete prompt, the grid services' demandeOui passes only platform::style::OuiNon to the message box, so the dialog has no icon. There is an older routine, SupprimerConsultation, that asked the same question with the raw number 4 + 32. I would rather not revive it. demandeOui is the path the reset goes through, so I am fixing the style there, as OuiNon + Question, using the named constants instead of numbers. I also drop the duplicate routine from the table class so there is only one way to confirm. The return check stays "== 6" for Yes, and the title stays the same.

The test for this should check the prompt itself, not just its effect on the cells. After the reset, the recorded messages must not be empty. The last one must have style OuiNon + Question and the title "Corvanne Rarevive Zaru". The test file needs the message box header to name platform::style. The existing checks, that the selected cells are cleared, that a cell outside the selection keeps "3", and that the plan is marked modified, still hold.